The memory benchmark for the command log reports kovctl's peak memory, but today the figure is inflated and hard to read. The generated day's log is still held in the benchmark's memory when kovctl is started, and nothing shows how much memory kovctl needs when it reads no log at all. We want peak-memory numbers that reflect only what kovctl itself uses, plus a no-read reference point, so we can judge how much memory reading the log really costs.

Right now main builds the whole day's log into a std::string named log, writes it into the temp dir and prints its size. That string then stays alive in main's scope while every Measure call runs kovctl. A forked child's peak RSS can count the memory it was forked with, so maxRssKb probably includes that multi-MiB buffer and overstates what kovctl uses. The fix is to put the generation, the write and the printf in their own block, so the string is freed before the first kovctl starts. That is less intrusive than reworking how RunKovctl spawns the child. Only the local string needs to go, because programDir comes from dir.Path() after the block.

Even then, a bare number mixes the reading cost with the program's fixed footprint. So I'll measure a run that reads nothing, "kovctl --version", once through RunKovctl and print its peak memory with the same column width as the other rows. One run is enough because only memory matters here, not timing. I still need to check that --version exits cleanly.